Units can report names and models containing control characters. Today these reach the console listing and the scan CSV as raw bytes, so a unit could move the terminal cursor, clear the screen, or start new lines in the file. Such characters should be shown as visible escapes, while ordinary names stay unchanged.

Right now `printUnits` passes `unit.modelName` and the UTF-8 converted `unit.unitName` straight into `snprintf`, so any escape sequence or line end a unit sends goes to the terminal as is. The CSV writer quotes a value containing CR LF, which keeps the row valid for a parser, but the raw line break is still written to the file. I want one helper in the text rules that both outputs call. It turns each byte the existing `isControl` check flags into a backslash, "x" and two uppercase hex digits, and copies every other byte through. Text with no control bytes comes back byte for byte, so ordinary names, and their quoting, stay the same.

Escaping can make a value up to four times longer, so I'm raising the console line buffer from 200 to 512 bytes. For the name, the escaping happens after the code-page conversion, so it applies to the UTF-8 string that gets printed. In the CSV writer, a CR LF now comes out as `a\x0D\x0Ab` with no quotes. The CSV change also adds a leading "'" to formula-like values, and its tests need to cover both. Those tests should pin ESC becoming `\x1B[2J`, CR LF escaping, and names like `it's` or `R-4100EX` passing through untouched.